When an install is cancelled and rolled back, the rollback deletes the whole program group folder under the Programs menu. That happens even when the user picked a group that already existed, such as another product's group or a system folder. The user's own shortcuts in that group are lost. Rollback should remove only the shortcuts this run created and leave an existing group and the rest of its contents in place.

Today Rollback queues programsFolder + programGroup as a directory whenever programGroup is non-empty, so the remover deletes the group recursively. FinishInstall calls CreateDirectoryA and ignores the result, so nothing records whether the group is new. CreateShortcut saves links without recording them either. The install directory already handles this case: StartWorker latches keepInstallDirectory, and created entries go through the `created` list. I'll follow the same pattern with a KeepsProgramGroup check, latched in StartWorker as keepProgramGroup. A group counts as kept when it already exists as a directory and is not the group in the "ProgramGroup" record value. Rollback then adds the directory only when it isn't kept, and AddCreatedEntries removes the rest. For that to work, FinishInstall adds the group to `created` only when CreateDirectoryA succeeds. CreateShortcut adds a link only if the file didn't exist beforehand and Save succeeded, so a pre-existing shortcut the run overwrote is not deleted.

Tests should cover two cases, both with a pre-existing group holding a user shortcut. In the first, a full run is rolled back and only the user's link remains. In the second, a run is cancelled right after StartWorker and the group is left untouched.